Numeric options such as the write period, the stack depth and the buffer count come out differently on 64-bit builds than on i386 when the value is out of the int range. A 64-bit build keeps only the low 32 bits of an oversized number, so something like buffers=99999999999 can turn into an arbitrary size. I want every build to read such values the way i386 does, clamped to the int range, so configurations behave the same everywhere.

Right now judge_write_period, judge_stack_depth and event_buffer_configure each parse their option text, or the environment override, with atoi. Where long is 32 bits, atoi reads through strtol and saturates, so an oversized value becomes INT_MAX or INT_MIN. With a 64-bit long, the long result is cut down to int and only the low 32 bits survive. An out-of-range buffers value can then pass the "> 0" check as some unrelated size, or a large stack depth can wrap to a negative one. I'm putting one parsing helper next to read_settings and declaring it in the settings header. It calls strtol and clamps the long result to the int range. This keeps atoi's other behaviour: the leading number counts, so "12xyz" gives 12, and text with no number gives 0, as in the existing "abc" case. I'm not fixing each call site separately, because then the five call sites could drift apart again. The event-processing file needs to include the settings header to use the helper.

The buffer tests should pin this down. buffers=99999999999 must be refused the same way 2147483647 is. Those expected messages should stop naming a 36-byte event size, which only holds on i386. The allocation-failure case needs a heap footprint limit so it still fails on a 64-bit machine, and that limit gets lifted again afterwards.